When a record is moved, dropped, pasted or restored by undo, its group membership is not updated. It keeps its old group, or none, until the project is saved and loaded again. So it is drawn in the wrong group colour and counted in the wrong group. Every placement should give a plain record the group it hangs under, straight away.

Right now AddItem for a record sets only `Node` and `ParentNode`. insertNode, which move, drop, paste and undo go through, just inserts the subtree and links nothing. UpdateNodes relinks nodes and mean-value groups, but never sets a plain record's `Group`. So `Group` is probably correct only where some other code sets it, such as loading, and is stale after everything else. I don't want each caller to patch `Group` itself. I'll put the write-back in one place inside the tree, call it from AddItem (record and group) and from insertNode over the whole inserted subtree, and have UpdateNodes use the same code. A plain record gets the group of its parent node, or none at the project root. A mean value keeps pointing its group's `Node` at itself.

The header comments should then promise this invariant. Callers that refreshed mean values and expansion by hand may now simply call UpdateNodes and a full refresh. A test should place records every way there is (add, move, drop, paste, undo) and check that each one's `Group` and colour match the group it hangs under at once.